At the moment an extraction run can leave the results folder in a mixed state. Razoza.doc is emptied as soon as a document is taken up. An empty result overwrites Razoza.doc and Razoza.txt while keeping the old Razoza.xls. A workbook failure leaves new text files next to a stale or missing workbook. The three results should be replaced together, and only when the job finishes normally with entries. After an error, an abort or an empty result, the previous three files should stay exactly as they were.

The job result should also report two more things. One is the page names of entries that are not page numbers. The other is analysis warnings, such as a mark left open at a story's end. The elapsed time should include opening the target document.

Today the job writes an empty Razoza.doc when it starts each non-book document, and when it starts the first member of a book. After the loop it writes Razoza.doc and Razoza.txt straight to their final paths. Only after that does it check for an empty entry list. The workbook writer then saves Razoza.xls at its final path. Because of this order, an abort, an error or an empty list leaves a folder where the files don't match. The existing test even expects that mismatch: empty text files beside the previous workbook.

I want all three outputs staged and committed as one set. Writing each file atomically is not enough, because that protects each file alone, not the group. So the document and text bytes get built in memory and added to a file set. The workbook is told to save at a staging name that the set hands out, and then the set commits. For that reason I am changing the interface comment on ResultWorkbookWriter: `path` is now a staging name, not the final file. I am also changing the kEmpty comment, since the previous results now stay. The empty check moves ahead of any writing, and the reset of `export_number_` no longer writes anything.

ExtractionResult gains `text_pages` and `warnings` as string vectors, so the command line can print them. The header needs <vector> for that. The `elapsed_seconds` comment should say that opening is included, because an IDML package is loaded during the open.

Tests should cover three cases. An empty result must leave all three previous files byte for byte, with no temporary files left in the folder. A failing workbook must give kFailed and leave the previous set in place, even though the document and text were already built. The abort case needs to be checked again too.